The export tests' drawing fixture has a generic name, and so does its DXF helper. They sit beside other shared test support, so it is unclear which fixture belongs to export. Give the export drawing fixture a name tied to export, and have the export tests build on it, so ownership is plain and other suites can have fixtures of their own.

Today ExportFixture derives from DrawingFixture, includes "drawing_fixture.h", and calls DrawingFixture::SetUp and DrawingFixture::TearDown around its own COM runtime setup. The fixture it builds on is moving and being renamed to ExportDrawingFixture. That fixture now pulls its DXF helper and host fixture from a support directory, and its Load takes the renamed DxfDrawing in place of DxfBuilder. This header therefore has to follow. It must include the new header, derive from ExportDrawingFixture, and forward SetUp and TearDown to the renamed base.

The order stays the same. The base is set up before the live COM count is taken and the runtime installed. The base is torn down last, after the leak check. Excel and the COM object count handling stay the same too. I considered keeping a DrawingFixture alias so callers compile unchanged. I am not doing that, because the goal is to drop the ambiguous name. The block collection tests change along with this. Other users of the old header or of DxfBuilder probably still need a look. The existing export tests passing unchanged is the check.